The tile rectangle computed for the visible map region is wrong at the edges of the world. When the view reaches the right or bottom edge, the far bound wraps to a small index and can end up below the near bound, so the last column or row, or every tile, drops out of view. A view west of the world yields a negative bound, and at level 0 the far bound is a tile that does not exist. Every bound should stay on the grid and visible edge tiles should be kept. Callers should also be able to choose how many tiles of margin surround the view, instead of a fixed one.

Today `tileRectForZoomLevel` turns each edge of the visible rect into a cell index, truncated towards zero and clamped to plus or minus twice the axis tile count. It then subtracts 1 from the minimums and adds 1 to the maximums. After that it patches the result: a maximum at or past `n` has `n` subtracted, and a negative minimum has 1 added. That wrap runs only once and does not stay in range. For the right half of the world at level 2, the far X becomes 4 + 1 − 4 = 1, so columns 2 and 3 disappear. Across the antimeridian at level 15, the maximum wraps to 2 while the minimum is 32766, which leaves max below min. West of the world, the minimum can stay at −1. At level 0, the maximum is 1 on a one-tile grid.

Wrapping cannot work, because a single min/max rectangle cannot describe a range that crosses the seam. So I clamp each bound to 0..n−1 after applying the offset. Across the antimeridian this keeps 32766..32767 and gives up the wrapped tiles on the other side, which is better than showing nothing. The margin becomes a parameter. I clamp it to −n..n first so that adding it to an index already bounded by 2n cannot overflow, and a wider margin changes nothing once the result is clamped. Non-finite input still counts as 0. Both delegate implementations need to pass 1 to keep their current margin.

The tests should cover level 0 with and without a margin (0..0), the interior case with margins 0 and 1, the right half at level 2 (1..3, and it must contain tile x=3), the antimeridian case, a view west of the world, and non-finite input.